The "hotkey taken" messages can only ever show the hotkey in front, joined by a space, because the message texts leave out where it goes. The hotkey's position should be set by each message text itself. That way a wording or translation can place it wherever it reads naturally.

Right now the three texts, taken_at_start_text, taken_on_update_text and taken_after_recording_text, hold only the tail of the sentence. hotkey_taken_text glues the hotkey, a space, and that tail together. The layout is decided in code, not in the text, so a wording that wants the hotkey mid-sentence or at the end cannot be written. I'll put a "{}" marker into each constant where the hotkey belongs and have hotkey_taken_text replace it. The current wording keeps "{} " at the front, so the output stays the same: the settings-update test still expects "Ctrl+K 已被其他程序占用，请尝试另一组快捷键".

I'm choosing a plain find-and-replace of "{}" over running a formatting library on the text. It works on a runtime string_view and won't throw on stray braces in a translation. The edge case is a text without "{}": find returns npos, and replace would then throw, so every situation text passed in must carry the marker. summon_unavailable_text and the other messages take no hotkey and are left alone. Tests should keep pinning the full message text for each situation.